Saving a page in place fails on file systems that refuse to flush a directory, even though the image has been fully written and renamed into place. The save should report success whenever the page itself was written. Flushing the folder should stay a best-effort step, so users on such file systems stop seeing spurious write failures.

Right now WriteInPlace returns `saved && SyncFolder(...)`. On unix, SyncFolder opens the folder and calls fsync. If either the open or the fsync fails, it stores errno into the caller's `error` and returns false. So a page that was written to a temporary file and renamed successfully still counts as failed whenever the directory fsync is refused, and some file systems do refuse it. The failure is wrong in substance. After the rename, a crash before the folder reaches the disk leaves either the old file or the new one, each complete, so the page is intact either way.

I'll make SyncFolder return nothing and take no error out-parameter. It will still open the folder and fsync it, but it will ignore the result and close the fd only if the open succeeded. WriteInPlace then calls it only when `saved` is true and returns `saved`. An empty folder still maps to ".". Any other callers of SyncFolder probably need updating for the new signature, and that needs a check. A test should pin down that a failed directory sync no longer turns a successful save into a reported failure, and that a failed save is still reported as failed.